Without a window manager nothing keeps a late window on top. When a menu or message box is shown after other top-level windows are already stacked, it can appear underneath them on the screen. A topmost popup that did show on top can also drop under another window as soon as that window is raised. Windows shown later, and topmost ones, should stay above the others on the real screen through later restacking, and hiding them should reveal whatever lies below.

Native windows are stacked from the list of visible windows that the window system passes to the screen through ZOrderChanged. That list probably changes when a window is shown or hidden, but the screen only seems to hear of it on an explicit z-order change. When a popup is shown, the native stacking therefore follows a list that lacks it. The next SetWindowPos with HWND_TOP then restacks from a list where the WS_EX_TOPMOST popup is missing or misplaced. The fix I want is to tell the screen the new stacking whenever visibility changes, and to do it after the window itself is shown or hidden so the list already reflects the change. That covers SetWindowPos with SWP_SHOWWINDOW and SWP_HIDEWINDOW even with SWP_NOZORDER, and ShowWindow, which should go the same way rather than through a separate path. I prefer this to having the presenter raise newly mapped windows itself, because that would bypass topmost ordering and owner rules.

In the headless screen, the ZOrder event should record the first window of the top-first list, or null when the list is empty. A tree test can then check the top after each show and hide: the popup, then main, then the popup again, and the same via ShowWindow.

The mapping test on the real screen pins the visible result at (200,200). Main, raised, shows red. The popup, created later and shown with SW_SHOWNA, shows blue. It is still blue after the panel is raised, and once the popup is hidden the raised panel shows green.